When web copies are switched on, only JPEG photographs get a copy in web/. Photographs of other formats, such as HEIC, PNG and WEBP, instead link a separate JPEG view copy. Every photograph should get its own web copy, sized to the chosen limit and filtered like a JPEG's copy, so the catalogue treats all formats alike.

Right now WebCopy::make only takes JPEG bytes. It reads the header, decodes at a reduced eighth, reduces by area averaging, then applies bilinear resizing. It copies the segments through PrivacyFilter and keeps only an RGB profile. Other formats have no route in, because their reader decodes the whole picture for the thumbnail. So I am adding makeFromPicture. It takes that already-decoded PixelImage plus the reader's EXIF block and ICC profile. I am also adding pictureCopyBytes, so the thumbnail work can ask DecodeBudget to admit the extra memory. The header gets the pixelimage include.

I am pulling the averaging-and-resize step out into a shared helper. There is one catch: averageReduce works in place, but the picture still belongs to the thumbnail. So I can only take a copy when averaging is needed or the size already matches; otherwise I resize with bilinearResize from the const picture directly. The EXIF goes through PhotoMetadata::publishedExif with the copy's size and the keepLocation policy. An empty EXIF block leads to no APP1 segment. The thumbnail work has to decode the whole picture and skip "up to date" when the web copy is stale. A test should check that a located HEIC gets web/g.heic.jpg with no position and an RGB profile, and that no view copy is made.